The deep-scan listing leaves out two facts a user needs. It does not say whether a carved file reached a real end or was cut short. It also does not say when a carved file is the same file the quick scan already found by name. Because of that, such a file comes back twice on restore: once under its name and once as a numbered carve. Each deep line should say whether it ended or is partial, and which quick file it matches, if any. Matched files should be restored once, by name. The JSON summary should list the matches.

The end-to-end test parses the tool's tab-separated listing. It expects every line, quick or deep, to have exactly five fields. For deep lines it checks the carved name against a pattern of uppercase type plus a number of at least three digits. It records each finding's listed size in `deepSizes`, keyed by a type folder, the name and the extension. It then compares `found.deep` in the JSON to the size of that map. Later it requires every manifest file of a wanted type that lies inside the source to turn up among the carved hashes. The restored count must equal quick files plus deep files.

All of this assumes a deep finding always becomes its own numbered file. Once the tool links a carve to a quick-scan file and restores it once under its name, those assumptions fail in three places. The listed deep count is no longer the number of carved outputs. A manifest file may be missing from the deep hashes because it was written under its quick name. The JSON gains a list of links that nothing checks.

I want the deep lines to carry two more fields, seven in all, while quick lines stay at five. The sixth field says "end" or "partial". The seventh holds the linked quick path, or is empty when there is no link. I assert the sixth is one of the two words. I only put unlinked findings into `deepSizes`, because only those are written as carved files whose sizes I compare. Linked ones go into a set of quick paths. A separate counter, `deepListed`, counts every deep line, and `found.deep` is compared to that counter. A finding is still found even when it is restored by name.

The JSON's `linked` array should have as many entries as there are distinct linked quick paths. Each linked path has to be a real quick listing. Entries in `listedQuick` are sometimes the bare path and sometimes the path followed by a tab and more fields, so I accept either an exact match or a prefix of the path plus a tab. That keeps the check tolerant of how the quick key is built, without guessing further.

For the intact-carve check, I allow a manifest file whose hash is absent from `deepHashes` to pass when links exist and the hash appears in any restored folder. Limiting this to runs with at least one link keeps the old strictness when linking plays no part. It is looser than tying each hash to its specific link, but the listing does not give carved hashes per line. The restored total stays quick plus deep files, which should still hold because linked findings add no separate carved output.

The test should pin down the field counts per stage and the end/partial vocabulary. It should check that `found.deep` counts every deep line. It should check that the links in the JSON match the listing and point at real quick files. Finally, no file should be lost or written twice when it is restored by name instead of carved.